The wait for "the next signal, or a deadline" lives in the capture code, so only the two capture services can use it. Elsewhere, such as the window-close path that waits for saves to finish, code still awaits a signal with a time-out through QCoro directly. That awaiter is not safe when the signal fires twice in one turn of the event loop: a queued call can run after the awaiter is gone and stop its freed timer. The safe wait should be shared by all code that needs it. Unused bookkeeping on the GStreamer camera record should go too.

Right now the GStreamer capture service includes a local next_signal.h and calls capture::nextSignal in nextChange() to wait for camerasChanged or a timeout. The simulated service does the same. The helper already does what other code needs: it resumes on a later turn of the event loop, however often the signal fires in the current one. Its namespace and location tie it to capture, though. So DevicesManager's close sequence falls back to qCoro(sender, signal, timeout) for savesFinished and Completion::finished, and that is the pattern with the freed-timer problem.

I am moving the header into base and putting the function in the plain orvex namespace, not orvex::capture. Then any module can include "base/next_signal.h" and call nextSignal unqualified. Keeping a capture-local copy and writing a second one for the app core would duplicate subtle code, and the reason it exists should be written down once, in the header comment. In this file the only follow-up is the include path and dropping the capture:: qualifier in nextChange(). The call, the arguments and the behaviour stay the same. The simulated service needs the same two edits. The DevicesManager waits switch to nextSignal, and its qcorosignal.h include goes.

While I'm in Camera, two fields are only ever written. zoom is set in setZoomLevel() and recordingFailureKind is set in onRecordingFailed(). I see no reads in this file. The kind is already emitted with recordingFailed, and the clamped zoom goes straight to the pipeline's requestZoom(). I'm removing both, but I should grep the project before I do, to confirm nothing else reads them. A test should cover both cases for a wait on a signal with a time-out. When the signal is emitted twice in the same turn, the coroutine resumes exactly once and nothing crashes. When the signal never fires, the timeout still resumes it.